The analysis fields need to read and write numbers the way people do. A typed value should be read only when it is a single number, with a decimal comma accepted as a point. Figures such as torques should come out readable, including very small or very large values. Today an absurd input can fill a field with a hundred digits.

Today the header offers FormatNumber with a pattern, FormatPlainNumber, and ReadNumber for reading its output back. None of these fits an analysis field. A field has to turn down text such as "1,5 kg", "1.5.2" or an empty string while taking "1,5" as 1.5. It also has to stay short when the user types something absurd. So I'm declaring ReadWholeNumber. It trims blanks and checks sign, mantissa, one decimal point or comma, and an optional exponent by hand, then passes the string to ReadDecimal. That check does not depend on the locale. Qt sets the user's locale at start, so nothing here may follow it.

Next come FormatPowerOfTen, which writes four significant digits with a superscript exponent, and FormatFigure, which writes plain decimals and switches to FormatPowerOfTen from 1e9 up. TorqueText is two decimals of FormatFigure. The servo-check code includes this header and uses ReadNumber and FormatNumber to show margins and limits.

Tests should pin rounding ("3.225" to "3.23"), the 999999999.99 boundary against 1e9, -1.7e308, negative exponents, zero, and the Italian-locale case.